zelt-cli currently treats a serial port that another program has open as if it were free. Commands such as identify, find and doctor may change that port's line settings and write probe bytes into it, which disturbs whatever session the other program is running. After zelt-cli finishes with a port of its own, the port may also keep settings other than the ones it had before. The wanted behaviour: a held port is never written to or reconfigured, and the user is told which program holds it and how to free it. A port zelt-cli uses itself gets its settings back afterwards.

As far as I can tell, the CLI opens whatever port it is given, or each port a search lists, configures it for the card and sends probes. Nothing checks first whether another process has the terminal open. So a terminal emulator or logger on the same device loses its settings, and our probe bytes reach its peer. Separately, nothing seems to save the termios state before we change it and put it back on close. The next user of the port inherits our configuration. I still need to confirm both points in the port-opening code.

Who holds a port has to be known before the port is opened and configured. Opening a tty and applying settings is exactly the disturbance we want to avoid. Advisory locks or exclusive mode only help if the other program uses them as well, and they would not give its name. I want the refusal to name the holder and its pid, so probably the answer is to look through the processes' open file descriptors for the device. The messages then follow. identify fails with "cannot open PATH: held by NAME (pid N)" and points to "zelt-cli doctor --port PATH". find notes "passing over PATH: held by …" and moves on to the next candidate, exiting 1 if nothing usable is left. doctor lists it as a "problem" with the fix "close NAME, or end it: kill N".

One edge case decides the design. The simulator opens both the controlling side and the terminal side of its pseudo-terminal, and it serves the port rather than using it. A naive scan would report it, or our own test process, as a holder. So a process holding both sides of a pty counts as its server and is not a holder. In the held-port test, the test process also keeps both sides open while the child sleep holds only the terminal side as its stdin. The rule has to pick out sleep and nothing else. Opening the master with O_CLOEXEC keeps the child from inheriting it. A search that meets symlinks, such as the virtual ports listed under the runtime directory, must resolve them to the real device while reporting the listed name.

For restoring settings, the CLI has to record the full termios at open and put it back before closing. That means flags, both speeds and the control characters. In the own-use test, HUPCL is cleared and ECHO is set on the simulator's port, and nothing holds the port while zelt-cli runs. Afterwards the settings must match exactly, first after identify and then after read.

The tests pin the observable parts. HeldPty creates a pty, puts it at 115200 with ECHO and ICANON, and hands the terminal side to a sleep child. For each of the four rows I check five things: the exit status, that stderr contains the expected text, that stdout contains the expected output, and two checks on the port itself. Its termios must equal the snapshot taken before, and a non-blocking read on the master side must return nothing, proving no byte was written. The find row with no port links the held pty as ttySIM0 and the simulator as ttySIM1. It expects the first to be passed over and port=…ttySIM1 to be printed with status 0.

These tests need the header additions for QFileInfo, the termios, fcntl and unistd calls, and cstring for memcmp. Beyond this file, the port-opening code, the search and the doctor's checks all need the holder detection. The close path needs the settings restore.